Login checks answer every wrong password at once, however many come for the same login, so guesses can be tried as fast as the hash allows. Repeated failures for one login on one database should make the next attempts wait. A success should end the waiting. On a server whose logins are roles, the check looks only at which role the connection belongs to. It should also require the password the program gave that login, not one set on the role by hand. There, a user's own password change should prove the old password and clear the must-change mark in one step.

Today `CheckLogin` either calls `checkServerLogin` or verifies against `U_Pwd`. On a role server, `checkServerLogin` never looks at the password. It finds the `UserTable` row by name, compares `session_user` with `roleName(tag, U_Name)`, and reports `mustChange` from the "!" mark. So any password the server accepts for the role, including one set with "alter role", gets the user in. The admin tool tests even call it with an empty password. `ChangePassword` on such a server checks the old password with `serverAcceptsPassword` and then goes through `org::setPassword`. Proving the old password and clearing the mark are therefore two separate steps.

For the role case I pass the password into `checkServerLogin`. After the role match, it must also pass `db::roles::programAcceptsPassword` on the normalized password. That function checks against the program's own verifier, which `setLoginPassword` now stores next to the SCRAM verifier. One edge case is a login whose password predates that verifier. The header says such a login is taken at the server's word and gets a verifier now, so older databases keep working. The admin tool tests then have to pass the real password: "admin123" for the demo, and the generated one-time password from `line.at(1)` in the secure test.

For the change, I replace the two-step path on role servers with `db::roles::changeOwnPassword(db, old, fresh)`. The server proves the old password and sets the new one, which ends the mark. A false result maps to `WrongOldPassword` with the existing message, and success returns `Changed` right away. The non-role path keeps `verifyPassword` followed by `org::setPassword`.

I keep the throttling out of the check itself. The existing body moves into an anonymous-namespace `checkLogin`, forward-declared above `checkServerLogin`. `CheckLogin` becomes a wrapper with an overload that takes a `LoginThrottle&`, and the plain form uses `LoginThrottle::shared()`. Tests can then pass their own throttle instead of sleeping against shared state. The key combines `db.describe()` with the name, so the same login on two databases counts separately. The wrapper waits before the attempt, calls `passed` on success, and calls `failed` only when `errorText` is empty. A database error is not a wrong password and should not push a user toward waiting. The header comment gains a note that later attempts wait after a few failures.

I considered putting the wait inside `checkLogin` next to the hash. Doing it in the wrapper keeps the check pure and testable, and it covers both the role path and the table path with one rule. I need to check whether `LoginThrottle::key` treats names without regard to case the way the lookups do. If it does not, "Admin" and "admin" would count apart.

Tests should pin several things. A role login with the right role but a password changed by hand is refused. A legacy login without a program verifier passes once and then has one. A wrong old password on a role server gives `WrongOldPassword` and leaves the mark. A right one clears `mustChange` on the next `CheckLogin`. With an injected throttle, failures are counted for refusals but not for thrown `DbError`s, a success resets the count, and keys differ per database and per login.